On every refresh of the run's display, the crossover and mutation rate fields have their variables set again, even when the text has not changed. Each write makes the entry re-measure its text, which is wasted work and can disturb the field while the run goes on. The fields should still show the run's current rates, edited or not, but an unchanged value should not be written again.

Right now the refresh block under ToolkitRandomState sets the global Tcl variables Cross and Mut with Tcl_SetVar whenever crossRateValid or mutRateValid holds. The text comes from strDouble(crossRate) or strDouble(mutRate). Generace and Fitnes are set the same way. The entries bound to Cross and Mut get a write on every refresh, and by the project's own reasoning each write makes the field measure its text anew. That happens even when the text is byte-for-byte what is already there. I still want the fields pulled back to the run's rates after a user edit, so I can't just stop writing them.

My plan is a small private helper, showRate, in the class. It reads the current value with getVar(interp, var), compares it to the new text with strcmp, and calls Tcl_SetVar only when they differ. That means adding cstring. I'll leave Generace and Fitnes alone, since they change on every step anyway. I still need to check whether getVar can return null for an unset variable, because strcmp would not handle that. A test should pin down two things. Refreshing with unchanged rates causes no write to Cross or Mut, and an edited field is set back to the run's rate.